Several source files, tests included, don't follow the project's formatting style. Some trailing comments have two spaces before the slashes, and some lines run past the column limit. Long EXPECT_EQ expressions, multi-statement lambdas in test tables and long QStringLiteral arguments all sprawl. The code should be brought into line with the formatter so that running it gives no churn and future reviews show only real changes. Behaviour must stay exactly as it is.

In this test file a few lines stray from what the formatter produces. The trailing comments on the sinkRunning member, the playing field of TroubleCase and the session.run(Command::Play) call each have two spaces before the slashes where the style wants one. In the frozen-server test, the EXPECT_EQ that compares messages->shown() with a one-element std::vector<Message> holding the soundDeviceAtStart(OutputFailure::ServerNotAnswering) error runs past the column limit. The other files have the same kinds of faults: long call chains, multi-statement lambdas inside table initialisers, and long string literals.

The fix is simply to apply the formatter's output. I'll use one space before trailing comments and break the long vector literal after its opening brace, so the inner element sits on its own continuation line. That matches how the sibling frozen-server test wraps the identical expression. Wrapping by hand in some other way would only get undone on the next formatter run, so I'm following the tool exactly. Nothing about tokens, values or order changes, so there are no edge cases to think about. Since no behaviour changes, I'm not adding any new test. The existing tests should still compile and pass unchanged, and running the formatter again should leave these files as they are.